When a module panel's window is destroyed before its parameter dialog, the dialog keeps a raw pointer to that panel as its owner. Tearing down the panel object afterwards can then touch a dead window or save the parameter file a second time. The dialog should go along with the panel's window, save the file exactly once at that point, and later do nothing through the departed owner.

Today the dialog holds its owner as a plain CWnd* m_pOwner. The comment says that a null owner means no WM_USER_CHANNELPARA is sent, but nothing ever nulls it when the owner's window goes away. So once the panel's window is destroyed, the dialog still points at it. When the panel object itself is released later, the dialog's own teardown probably tries to notify the stale owner and save again. I want m_pOwner to become a QPointer<CWnd>, so that "gone" reads the same as null and every existing null check covers it. I prefer this to adding explicit unregister calls in the owner, since it keeps the rule in one place. I still need to confirm that CWnd is a QObject and that the owner's window destruction really destroys the dialog and triggers the save.

The test should pin down the sequence. First it creates and edits the dialog, then destroys only the owner's window, and asserts that the parameter file exists and the dialog is no longer a panel page. Next it removes the file and clears the owners. After that it asserts that the dialog object is gone, that the file was not written again, and that no message boxes appeared.